Writing a record to a FIFO, a character device or a process descriptor such as /dev/stdout or /dev/fd/N does not work today. The writer always builds a temporary file and renames it over the target. So a pipe a reader waits on is replaced by a regular file, or the write just fails. Windows device names such as NUL or CON have the same problem. Writing should go into such targets as they stand.

Separately, a target whose name is close to the file system's length limit cannot be written at all, because the temporary name is longer than the target's.

Today writeFileAtomically always does the same thing. It creates a temporary file beside the target, named "." + NAME + "." + six random letters or digits, flushes it, and renames it over the target. That is right for regular files. For a FIFO or a character device it is wrong: the rename replaces the node with a regular file, and whoever reads the pipe never sees the bytes. On Windows, a path like NUL, CON or \\.\NAME is a device rather than a file in a folder, so a temporary beside it and a rename make no sense there either. A second fault lives in the temporary's name. Its length grows with the target's, so a target whose name almost fills the file system's limit gets a temporary name that is too long, and the write fails.

For special targets, I want the writer to open the existing target with the first bytes and write into it, never replacing it, whatever options.existing says. A block device or a socket should fail instead of being written. The test is made after links are followed, so /dev/stdout and /dev/fd/N count. I will expose isWrittenInto, which answers this without raising: a path that cannot be looked at is simply not written into. On Windows, a new isDevice asks GetFullPathNameW for the full form of the path and checks for the \\.\ prefix. That covers reserved names in any folder and with any extension. The producer overload must still open nothing when produce writes nothing. Opening a FIFO has an effect of its own, so it should happen only once there are bytes to write.

A batch is different. Several records landing in one FIFO, one after another, would run together into one stream. So WriteOptions gains writeIntoSpecialFiles, true by default, and a batch sets it to false. When it is false, a special target fails with a fixed reason, which I keep as a constant so the callers report the same text. I will also add standardInputIsFile, so a caller can tell when standard input is the very file a write would replace, including through links and hard links.

For the name, I could shorten the NAME part, but any name derived from the target can still grow too long. A fixed form is better: ".quillarn-" plus twelve random letters or digits plus ".tmp", the same length for every target. It then fits wherever the target's name fits. isTemporaryFileOf becomes isTemporaryFileName, and temporarySuffix in the shared code becomes temporaryName. The Windows createTemporary has to use it too.

That choice changes how leftovers are cleaned. A leftover can no longer be tied to its target's name, so LeftoverTemporaries shrinks to a set of folders already listed, and removeFor(path) becomes removeIn(folder), where an empty folder means the current one. Removing every matching name in a folder is broader than before, so each candidate must clearly be the writer's own. It has to be a regular file rather than a link, have a single name, belong to the user on POSIX, be empty or start as a record does, and have been modified at least two seconds before this process started. Anything else stays. While in the Windows writer, I will make writeAll fail when WriteFile takes zero bytes, since a device can do that and the loop would otherwise never end.

Tests should cover these points:
- A FIFO with a reader receives the bytes and is still a FIFO afterwards.
- /dev/null and /dev/fd/N are written into even when options.existing would refuse an existing file.
- A socket fails, and a batch write to a FIFO fails with the batch reason.
- A target whose name sits at the length limit writes successfully.
- A producer that writes nothing leaves a FIFO unopened.
- Leftover cleanup removes an old, empty, owned file with the temporary form, and keeps a link, a hard-linked file, a recent file, a file with other content, and any name not of exactly that form.